Contracts, invoices and receipts printed from the templates we ship have no studio name, address or phone at the top. The studio's details are already entered in Setup, so every document should open with that header. That is what customers expect on paperwork.

Also, when printing, the template chooser does not point at the matching template. The user has to pick Contract, Invoice or Receipt out of the list each time, and it is easy to pick the wrong one. Each chooser should already have its own template selected, so pressing Return is enough.

Today the three placeholder routines, ReplaceContractPlaceholders, ReplaceInvoicePlaceholders and ReplaceReceiptPlaceholders, fill <BALANCE>, <NUMBER>, <DATE>, <ADDRESS> and <CONTENTS>. All of those come from the person, the purchase, the payment total, a number or today's date. Nothing reads the studio's own data, so a template has no way to print a letterhead. ChooseTemplate(title) lists the *.RTF files and shows a menu. It only knows the dialog title, so it cannot know which document is being made. That is why the existing test picks templates by position with Pick(0), Pick(1) and Pick(2).

For the header I want a <STUDIO> placeholder that works like <ADDRESS>. It uses the same Fill helper, with a first line and then extra lines, which probably get joined with \par the way the person's address already is. The first line is sStudioName from m_pDB->GetStudioStrings(). After it come Address1 and Address2, skipping empty ones, then "City, State Zip" only when a city is set, then the phone if one is set. CReports may have no database, so both the name and the lines check m_pDB first and give nothing when it is missing. I could instead hard-code the studio block into each document's text. A placeholder keeps the layout in the RTF, where users already edit it, and all three documents share one helper. The shipped Contract.rtf, Invoice.rtf and Receipt.rtf each need <STUDIO> added at their head, or the new fill never shows up.

For the chooser, I'll give ChooseTemplate a second argument naming the kind of document, and have it select the matching file in the list. The contract, invoice and receipt callers all have to pass their kind. I need to check how the name match treats case, because users' folders may hold files like "contract.RTF". The test removes those variants before copying the shipped files in.

In the test, the order-based Pick(n) calls become a dialog script. It casts the dialog to CDialogMenu, gets the list with GetShownList, and asserts that something is selected and that its text is the expected file name. Then it presses Return. This checks the preselection itself, and it no longer depends on how the files happen to be ordered in the listing.

The test also sets the studio strings before printing: name, one address line, city, state, zip and phone. Address2 stays empty, which covers the skipped-line case. For each of the three documents it checks that <STUDIO> is gone from the output. It also checks that the output holds exactly "Studio Nine\par 1 Dance Way\par Springfield, IL 62702\par 555-0100". That pins down both the line order and the city/state/zip format.